When a host asks for the rural property register before it has called DBSync, the library has no connection to work on. It must open one itself and prepare it the way DBSync's connection is prepared: the application role, the session conventions and the company. If the role password is not configured, the host should get a clear refusal that names the missing configuration. No register should be created and no connection should be left open. If the password is configured, the register should open and work as vorna_user. This path needs a test against a real server.

The suite in this file exercises the library's entry points against a real server. It covers DBSync adopting the host's connection and session rows, the language switch, the clock check of the modal register, and LibExit. Every test so far reaches the register through DBSync. Nothing here calls host::library::showRegister before DBSync, so the path where the library opens and prepares its own connection goes unchecked. That path depends on the role password, the conventions and the company being applied without the host's help.

I want a HostSession test that sets up the environment the library reads its settings from, loads the library fresh, and asks for the register directly. The configuration has to be isolated. I use a QTemporaryDir as XDG_CONFIG_HOME and unset VORNA_CONFIG, so no user's config file leaks in. VORNA_DB_SERVER points at the test database's conninfo. VORNA_DB_USER and VORNA_DB_PASSWORD are unset. An EnvironmentGuard restores everything when the test ends. The role password comes from the VORNA_ROLE_PASSWORD value the test run already provides. I assert that it is not empty, because otherwise the positive half would prove nothing.

The test runs the same body twice, with and without the password, under SCOPED_TRACE, calling unload and then load before each pass so state from the first pass does not carry over. Without the password, showRegister(false) must throw host::ProtectedSettingsError whose text starts with "Configuração ausente". F_PropriedadeRural must stay null, and database1() must not be connected. That last check pins down the rule that a refused preparation leaves nothing half-open. With the password, the register must exist and be visible. A db::Query selecting current_user must return vorna_user, which shows the role was really taken on the library's own connection. No scripted dialog may have appeared; I print their texts if any did, to make a failure readable.

I call the entry point directly rather than going through the plugin's C export. The C export, according to the other plugin test, catches everything and shows it to the user, or writes it to stderr where nothing can be shown. Here I want the typed exception and the exact message prefix. I also want to query the session role afterwards, and only the in-process API makes that possible.

I need new includes: EnvironmentGuard.h, db/Query.h, library/ProtectedSettings.h for the error type, and QFile and QTemporaryDir. One thing still needs a look: the library must actually read VORNA_ROLE_PASSWORD and the XDG config on load, so that the first pass fails for the stated reason and not for some other one.